Today a crowd of clients that connect, greet and then never log in can fill every connection slot. While they stay, an operator cannot get in; the last one past the cap is only told the server is busy. A large request sent before login is read like any other. The server wants to keep anonymous connections on a short leash: closed if they do not log in soon after their hello, few per address and few overall, old ones making room for newcomers, and small frames until login. Plain TCP on a non-loopback address should also need `--insecure-plain-tcp`.

The flood test in this load file opens a thousand idle connections under a low descriptor limit. It expects the connection just past the cap to get a hello reply that is not ok and carries `RpcServer::BusyMessage(40)`, and it only gets a newcomer served after `flood.clear()`. So the current test pins down that a flood of greeted, never-logged-in connections locks operators out for as long as it lasts. With the server changing so that anonymous connections make room, that expectation is wrong. I drop the busy-message check and keep the flood open while a new `TNetConnection` connects. The comment now says that the oldest connection that never logged in is closed to make room.

I add a test that drives this through the real server from many addresses. `RawSocket` gets an optional source address that it binds before connecting. Any 127.x.y.z is this machine, so eight addresses with forty greeted connections each look like eight hosts. To count what the server still holds without blocking, I add `openNow`: it reads with `MSG_DONTWAIT`, drops whatever it gets, and reports open only when the read would block, meaning not EOF and not an error. After a short settle the held count must be at most 224, which is 256 less the 32 kept. An operator and the steady client must still be served. After 10.5 s none of the flood may remain, because anonymous connections are closed 10 s after their hello unless they log in. I also print the held count so a run shows how tight the caps are.

The large-request test has two halves. Anonymous clients announce 58 MiB and send 1000 bytes. The server must close them on the length alone, and resident memory must grow by less than 8 MiB. A logged-in client then sends two million short strings to `GetVdOrca`. That call throws, and after a pause memory must sit within 32 MiB of the starting level, so the decoded values have been released and not just kept by the allocator. The thresholds are loose on purpose, because RSS is noisy.

The plain-TCP test runs the server program with `--listen 0.0.0.0:0` and expects exit code 2. With `--insecure-plain-tcp` added, it must be listening. I include its first line in the failure message so a refusal is readable.

Two existing tests change because of the new rule on frame size before login. The announced-length test and the millions-of-values test relied on big frames being accepted after a bare hello. Now they would be refused on length before reaching the paths they mean to test. Both log in first with `kDemoOperator` and `kDemoPassword`, and they assert that the login response is ok before going on. The millions-of-values test carries a comment about why.

The edge cases are binding to 127.0.9.x, which works on Linux loopback without setup, and the 10 s wait, which makes that test slow but is the real timeout. The eviction case also has to keep working under the low descriptor limit. The server side needs options for login-required mode and the login timeout, and a per-address and overall anonymous cap. It needs a way to read the method name before decoding the body, which the other test files probably cover. It needs connection-state metrics, and the `--listen` check. I still need to look at how the server counts anonymous connections against the global cap.